When a partial quote fetch fails, the error's message comes only from the cause's what() text. Errors that carry a fuller, user-facing description lose it. This partial-fetch error should report the same complete description of its cause that the rest of the app shows, not a narrower or different text.

Today PartialFetchError builds m_what through a local textOf helper. The helper rethrows the stored cause and returns e.what() for a std::exception. Anything else falls back to QuoteProviderError::genericDescription(). So the partial error knows only the narrow what() string. Several other places in the project are moving to a shared describeError that returns an optional QString with the error's whole description. I want this error to use it too, so every place describes the same cause the same way.

I'll drop textOf and keep a QString m_description, taking describeError(m_cause) and using genericDescription() when it has nothing. m_what then becomes m_description.toStdString(). Member order matters: m_description has to come after m_cause and before m_what, because the initializers read m_cause and then m_description. The header needs the new member in that place, and probably the DescribedError include. m_cause is never null, since a null cause is replaced with notAvailable(). Tests should pin down that the description matches describeError of the cause, and that a non-standard exception yields the generic text.